When a file name in a scanned folder holds characters beyond ASCII, the indexed file search does not choose rows the way the file system matches them. Every wildcard definition is handed to the directory search for such a name, which is slow in folders full of accented or non-Latin names. Exact-name definitions are looked up by the upper-cased code-page name only, so a name the file system folds onto an ASCII definition can be missed. The indexed and reference scans should record the same findings for these names, without giving up the index for them.

Today the per-entry loop of the indexed search first looks the entry's upper-cased long name up in fileByName. Then, if the entry is a foreignName or any byte of e.upper is 0x80 or above, it takes every row in globRows and looks up the short name. Taking every glob row covers the case where one "?" has to stand for a character of two bytes. The cost is that the index does nothing for these names. The exact lookup is also too strict. A name like "ſdbot.exe" or "Key.exe" written with a Kelvin sign can be taken by the file system's own folding for "SDBOT.EXE" or "KEY.EXE", but a hash lookup on the code-page bytes never finds that row.

I want each non-ASCII name reduced to a form that compares against ASCII definitions leniently enough to cover what the file system may do. I build it from the wide name: ASCII characters upper-cased, and every other character replaced by one placeholder unit that matches any character of a pattern. A surrogate pair becomes a single placeholder. A name with no characters beyond ASCII gets an empty string, so the existing path stays as it is for the common case. The placeholder is '\x01', which cannot appear in a Windows file name, so it never collides with a real character. Building from the wide name also covers foreign names that the code page cannot write at all, which before could only be recognised by their short name.

For exact definitions I can no longer use the hash map, because the placeholder matches anything. I scan fileByName for keys of equal length that match unit by unit. That is linear in the number of exact definitions, but only for non-ASCII names. For globs I run globRows through Glob::Matches on the unit string, plus the short name. The short-name lookup in fileByName stays. The byKey on e.upper moves below the non-ASCII branch, since the unit comparison already covers the long name there.

Glob::Matches has to accept the placeholder. Its prefix and suffix checks used std::string::compare, and the character step in the dynamic programme compared bytes directly. All three go through a helper that treats the name's placeholder as equal to any pattern character. The new prefix check needs an explicit length guard, because comparing unit by unit reads the name at the prefix's length, which the old compare bounded by itself. tryGlobs changes to take the name and short name as strings, so one helper serves both e.upper and the unit form.

This errs toward choosing too many rows for a non-ASCII name, never too few. That is the direction I want if the directory search probably confirms each candidate; I'll check that it does before relying on it. In any case it chooses far fewer rows than taking every glob row did.

The test creates files with an accented letter, an emoji, the long s, CJK characters, a dotless i, a Kelvin sign, a combining accent, ß, Cyrillic, and one plain ASCII name. It runs definitions against them: "a?c.txt", "a??c.txt", "sdbot.exe", "?????.exe", "*.t?t", "ecole.ini" and others. It asserts that the indexed scan records exactly what the reference scan records, that enough rows match for the comparison to mean something, and that the error log stays empty. Whatever the file system does with two "?" against a surrogate pair, both searches must agree on it.